Saving a file costs about twice what it should. After each save the code also syncs the containing folder, and after making a backup link it syncs the folder again. On many file systems a folder sync costs about as much as the whole write. That extra sync buys little: the new file is already complete on disk before its name moves. Saves should stop paying that cost, and the documented guarantees should say what a crash can leave behind.

Right now WriteReplacing writes the temporary, fsyncs it, renames it over the target, and then calls SyncFolder. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and any failure is ignored. KeepBackup also calls SyncFolder on the target's folder after a successful ::link to the backup name. The folder fsync only makes the name change durable. The file's data is already synced before RenameTo. So if the machine crashes before the rename reaches disk, the old file is still there, whole, under the name, and no torn file can result. I'm removing both calls and deleting SyncFolder, since nothing else should use it. I'm adding a comment at the rename that explains why the folder is not synced. I'm not adding an option to turn the folder sync on, because the whole-file guarantee doesn't need it.

The backup link has the same edge case: after a crash the backup name may not exist yet. The target itself still holds a complete file, old or new. The caller-facing header has to change too. It should no longer promise a synced folder, and it should say the name may give the old file until the rename is written. Tests can't simulate a crash. They should still check that Save replaces the contents, that mode and symlink behaviour are unchanged, and that KeepBackup still returns the backup path with the old bytes.